When a data call is up and the user presses Outgoing Call once, vek should send exactly one outgoing-call request to the modem. The modem keeps reporting state 12 for a short time after that request, and vek's regular poll sees it during that window. That must not cause the request to be sent again. The status line should still read "Outgoing Call Requested" on the first poll, the remote should still grant the hold, and no message boxes should appear. This needs an end-to-end check against the simulated modem, counting what vek actually asked it to do.

The end-to-end fixture starts lorvexd with a fixed "--time-scale 0.2" and "--quiet". Nothing the daemon does is recorded, so a test can only see vek's side: window text, enabled buttons, message boxes. To prove that one press produces one request, I need the daemon's record of the control commands it received. I drop "--quiet" and send the daemon's output to a log file in the test directory, using the output-path argument of proc::spawn. Whether spawn already accepts that argument still needs a look. The fixture's comment should now say why the log is kept.

The log is only complete once the daemon has exited. So the fixture gets a helper that sends SIGTERM through proc::stopProcess, sets daemon back to 0, and then reads the file. Zeroing daemon probably keeps the teardown from stopping the process a second time. I will check that teardown really guards on that value.

Timing is the tricky part. The simulated modem reports state 12 for 0.7 s of its own time after an outgoing-call request. At scale 0.2 that is only 140 ms of real time, so the poll in the first second could easily miss it. That would make the test pass without exercising the case where a re-send could happen. At 0.5 the window is 350 ms, which the first poll can reliably see. I turn the time scale into a member with a default of "0.2", so the existing tests keep their speed. A derived fixture sets it to "0.5" in its constructor. The constructor runs before SetUp spawns the daemon, so the value is in place in time. The slower speed makes the dial longer, so the test stores a profile first to get a quick connect. It also allows up to 20 s for IDC_OUTGOING to become enabled.

Inside the modal hook, the test stores the profile and dials, then waits until a data call is up. It clicks Outgoing Call once and advances vek's clock a second at a time for ten seconds, recording the IDC_STATUS text at each step. Next it waits up to 10 s for the accept button to read "R&esume", then closes the dialog with Escape. After that it expects InitInstance to return false.

The test pins down four things. The first recorded status is "Outgoing Call Requested", which shows the poll really caught state 12. The hold was granted. The log contains "control 7 " exactly once. No boxes were shown. The count helper finds non-overlapping matches. The trailing space in the pattern keeps it from matching longer control codes that begin with 7. Failure messages include the log, so a stray second request is easy to see. The change on vek's side that stops the re-send, if one is needed, lives in other code and still needs a look.